The line parser works out statistics but keeps no per-line record of game events or player renames. A season export (`zefastats season export`) needs each match's events and renames, so the parser should optionally report them for every line it handles from then on.

Today the class keeps only aggregate state, such as `started_` and the per-flag `flagCarrier()` array, and `finishLog()` credits the flag savers still listed and finishes the statistics. Individual events, like flag actions or a player changing name, are used and then dropped. The new season JSON writer works from a `SeasonSnapshot`, and building that snapshot probably needs a per-match event list, so the parser has to pass events outward.

I am adding a non-owning `MatchEvents*` set through `recordEvents()`, with null as the default, so existing callers keep working unchanged and skip the recording cost. I chose this over always storing events inside the parser, because that would add memory use for every plain stats run. The pointer only affects lines handled after the call, so callers must set it before feeding lines, and they must keep the object alive for as long as lines are fed. The classification code still needs the calls that append to `events_` wherever it spots events or renames. Tests should check that nothing is recorded when the pointer is null, and that a rename shows up in the right order among the events.